The buffer that collects incoming frames on an agent connection grows more than it needs to. When a frame larger than one read arrives, the room it gets is not tied to that frame's own size, so one large request can leave a connection holding far more memory than the frame needs. Once the frame's header has arrived, the room should be exactly the frame's size. Frames that fit should use the first read-sized room, a reader that has not taken any frames yet must still be able to read on, and a large frame's room should be released after the frame is taken. The server's limit on memory held by arriving frames depends on this exact sizing.

The frame buffer fills through readFrom(fd, read), hands out whole frames through next(view), and is given back with trim. Its growth probably doubles whenever a read finds no room left. For a large frame, that leaves capacity somewhere above the frame's size, depending on how the reads happened to fall. The server now has to count, for each connection, the room held by frames larger than a read against a bound shared by all connections, and refuse a client whose frame would go past it. That accounting only works if the room for such a frame equals its size and nothing more.

So once a frame's header is complete and it says the frame is larger than a read, the buffer should grow straight to that frame's size. Otherwise it should keep a room of one read. I prefer this to capping the doubling because it makes the room predictable whatever way the bytes arrive. The edge case is a buffer full of small frames that nobody has taken yet. It has no large header to size by, and growth there must not stall. Reading has to keep going, and capacity can grow by reads. Once a large frame has been taken, trim should drop the buffer back to no capacity, so the room is not held while the connection sits idle.

The test should use a socketpair and send a 300000-byte frame in 40000-byte pieces that do not line up with the 65536-byte reads. After each successful read it records the capacity. The first capacity must be one read, every capacity must be either one read or exactly the frame's size, and the last must be the frame's size. After next yields that frame and trim runs, capacity must be zero. After that, forty 4000-byte frames sent in one go must all be read without any being taken, and then all forty must be parsed.